Tests that check a shown message box read its fields in mixed ways: `messages.prompts().at(0)`, `.first()`, `shown()[i]`, or `shown().first().prompt`. Each test file does this its own way. I want one consistent way to get the i-th shown box and its prompt, title and buttons. That keeps assertions uniform and easy to read.

In this test, after F9 on an all-or-nothing activity line, I assert the single prompt ends with "In InsertDetail" by reaching into `messages.prompts().at(0)`. Other suites do the same thing differently: some index `shown()`, some use `first()`, some use `prompts()`. The shared helper from the support ShownBox header returns the indexed shown box, so I switch this assertion to `shownBox(messages, 0).prompt`. I include that header and keep the existing `ASSERT_EQ(messages.prompts().size(), 1)` guard in front, so the index stays in range.

I'm not changing the guard's count check. The test should still pin down exactly what it did before: one prompt, ending with "In InsertDetail". It should also still confirm that the status is not ZVE003, that the line stays in DetailAdd, and that no Actvty_Mast_Det rows are written. The other test files get the same substitution alongside this one.